The bounded-write test in the SevenZip tests checks the size of the output file while its output stream still holds the file open. Buffered bytes may not have been flushed yet, so the size check is unreliable. It should check the size only after the file has been closed.

In TheLibraryStopsAtTheBoundOfTheWrittenBytes, the counting output stream is held by a const TComPtr named stream. That pointer lives until the end of the test. The callback gets a raw pointer to it and goes out of scope within its own block, but stream still holds the object when fs::file_size(target) is compared against kBound. The stream probably owns the open file handle, so unflushed data may be missing from the size. On some platforms an open file can also block fs::remove.

The fix is to release the stream before the size check. To call Reset, I have to drop const from the stream declaration. I keep the Refused and WritesAfterRefusal checks before the release, because they read through the raw counting pointer, and that pointer dangles once the last reference goes. A short comment saying that the release closes the file makes the ordering clear. After that, the file-size check holds for the bytes actually written, and the archive reset and removal follow as before.